The benchmark table prints verdict, timings and node counts for each puzzle, but nothing about which solution was found first. When I run the same corpus with different thread counts, I have no quick way to check that parallel search still reports the same first solution as the serial run. I want a short per-row identifier of the first solution, so runs can be compared by eye or by diff.

Right now each row ends with `result.nodes` and a newline. The header has no corresponding column, and nothing about `result.solutions` is printed. Comparing runs across thread counts means the solutions themselves have to agree, not just the verdict. Printing whole grids would wreck the table layout, so I want a compact fixed-width fingerprint. A 32-bit FNV-1a hash over `solutions[0].cells`, formatted as eight hex digits with `snprintf`, is cheap and deterministic. It only needs to catch differences between runs, not resist collisions. When the solutions list is empty, the cell shows "-", so unsolved or contradictory rows still line up.

I put this in a small helper in the anonymous namespace next to `ReadSolution`. The row printer then only appends two spaces and the fingerprint. The header gets a matching "  first" label after "nodes". Casting each `search::Cell` to `uint32_t` assumes Cell is an integral or enum type that converts cleanly, which I should confirm. A test should check that the same grid always gives the same string, that the empty case gives "-", and that two single-thread runs print identical columns.